The track-end scanner only takes its fast 16-bit path for mono and stereo. Any other channel count, such as six-channel audio, falls back to the slower per-sample route, and the fast path splits its sums of squares by channel for no visible gain. I want 16-bit input of any channel count handled the same way. I also want a test proving that the loudest possible sample, a full-scale negative one at a 0 dBFS threshold, is found wherever it sits.

Today `ScanGroups16` is a template over `Channels`. The stereo case interleaves two loads with unpack instructions so that lanes 0 and 2 hold left squares and 1 and 3 hold right squares. It then adds the two 64-bit lanes to `sums[0]` and `sums[1]`. The dispatching overload returns 0 for anything that is not one or two channels, so six channels never take the SSE path. Only the peak and the total energy seem to matter to the scanner, so the per-channel split buys nothing. I'll collapse the function to one `std::int64_t &sum` that adds both lanes and drop the unpacking. That makes the group loop independent of channel layout. The non-SSE stub and the callers in `Feed` and elsewhere must move to the new signature, and I still need to check every call site that passed `channels` or a sums array.

Dropping the stereo split changes which code handles which samples, so I want a test aimed at the hardest value. -32768 is the only 16-bit sample reaching 0 dBFS, and its negation leaves int16 range. The test should cover 1, 2 and 6 channels, place it in the last channel at frames 0, 3, 441, 500, 879 and 999, and check `FirstSoundFrame`, `SoundEndInBlock` (frame + 1) and the windowed scanner's `SoundEndFrame`, which must be after the frame and within `WindowFrames()` of it. The test file also needs one more include, probably for a helper or type it uses, which I should confirm.